When smooth dragging is turned off, resizing a floating toolbar's frame by an edge gives no feedback. Nothing shows on screen while the button is held, yet the buttons inside may already rewrap to the size being dragged. Pressing Escape does not truly cancel either: the toolbar can keep the wrapping width it reached. Non-smooth resizing should behave like non-smooth moving. An outline should track the new size, the frame and its wrapping should change only when the button is released, and Escape should leave the toolbar exactly as it was.

Today `TBarCustomDockableWindow::BeginSizing` runs its own capture loop on the floating frame. In smooth mode each step calls `SetBounds` on `floatingParent_` and on the toolbar. Otherwise it only updates `current` and applies it to the frame after the loop, if `accepted`. Nothing is drawn in between, so the user drags blind. The toolbar's side makes this worse. `TBarCustomToolbar::ResizeTrack` sets `floatRightX_` from `FloatingWidth` and calls `SetViewOffsets` whenever the rectangle changed, whatever the mode. So in outline mode the buttons rewrap inside a frame that has not grown or shrunk. `ResizeEnd` ignores its `Accepted` argument and always applies `resize_->FloatingWidth`, so Escape keeps the last tracked wrapping.

For the feedback, I'll reuse the outline machinery the move drag already has rather than write a second rubber band. A local `TBarDragLoop` with `W = this` gives me `BeginOutline`, `DrawOutline` and `EndOutline`. I pass the floating border size from `GetFloatingBorderSize` so the outline has the same thickness as the frame edge. When not smooth, I begin the outline and draw it at the start rectangle before taking capture. Each tracked step redraws it with the new `current`. `EndOutline` runs after capture is released and before the frame is resized on acceptance, so no outline remnant is left over the newly sized frame. In the smooth branch I also want `MoveOnScreen(true)` after the two `SetBounds` calls. That is probably needed to keep the toolbar's on-screen state in step with the frame, and it needs a check that it is harmless there.

On the toolbar side, `ResizeTrack` should still compute the snapped rectangle and report `changed`. But it should apply `floatRightX_` and `SetViewOffsets` only when `SmoothDrag()` is on, so an outline resize leaves the layout alone until release. For cancelling I need to remember where we started. I'll add `StartFloatingWidth` to `TBarFloatingResizeState`, set in `ResizeBegin` together with `FloatingWidth` from `floatRightX_`. `ResizeEnd` then picks the tracked width when the resize was accepted or smooth, and the start width otherwise. In smooth mode the layout has already followed the cursor, so I don't change what Escape does there.

Edge cases include an Escape after the cursor has gone far past the frame; the test drags 60 pixels right. The frame must keep its width, and the wrapping must return to the original. A drag that shrinks the frame must end with a width snapped to whole button rows, not the raw cursor position. Capture can also be lost without a button-up. The `GetCapture() == frame` check covers the release, and `EndOutline` must run on that path too.

The test pins three things for the outline resize. The screen around the frame differs from before while the drag is held, so an outline really is drawn. `frame->Width()` is unchanged during the drag. After release the width is `54 + frame->NonClientSize().X`, two rows of two buttons. A second drag cancelled with Escape must leave the width as it was. I'm also adding a test earlier in the file that pins how a docked toolbar shows its dock's background. The picture must match at the right x in the client area, in the frame's inner ring, after `SetDockPos`, and it must go back to `clBtnFace` once `SetBackgroundOnToolbars(false)`. Whether all of that already holds still needs a look when it runs.

Other callers of `ResizeTrack` and `ResizeEnd`, if there are any, may rely on the old always-relayout behaviour, so I'll check them.